The foundation library has no test coverage for three things the game relies on: the fatal-error path (show a message box, then end the process with -1), the choice of which window owns message boxes, and the helpers that locate the running module's file and folder and switch to that folder. Opening a file with the shell also leaves our window in front of whatever opens. I want this behaviour pinned down by tests that run headless, and I want shell-opened files to come up in front of the host window.

Today the test file covers the clipboard, config files, paths, programs, tags and timing, but nothing exercises the fatal message, the host window or the module path code. In headless mode a message box probably goes to stderr as `MessageBox "title": text`. That gives a death test something to match on, and `EXPECT_EXIT` with `ExitedWithCode(255)` checks that the -1 exit status arrives as 255. With no library window registered, `MainWindowHandle()` should be null and `MessageOwnerWindow()` should fall back to `GetDesktopWindow()`, so I pull in the win32 desktop shim. `HostWindow::Instance().BringToFront()` must be a harmless no-op when no host window is set, and calling it before the death test also shows it doesn't crash.

For the module path, the real lookup should return the test binary, so the path ought to contain "foundation_tests". To check slicing I use the path override with a mixed separator such as `Lib\TollarineArcade.so` under the fixture's temp dir. An 8-byte buffer must truncate to 7 characters plus the terminator, not fail. The folder must keep everything up to and including the last separator of either kind, which gives `/Lib\`. `ChangeToModuleFolder` should end up in the `lib` directory I create. That probably means the headless layer turns the backslash into a slash and matches names case-insensitively, and I need to check that this really happens. The test clears the override at the start and at the end so the other tests see the real module path.

Separately, `OpenWithShell` today only forwards to `platform::ShellOpen`. It should call `ActivateDesktop()` first, so that the program the shell launches can take the foreground instead of sitting behind our window. I still need to check what `ActivateDesktop` does headless. It should be a quiet no-op so the existing Programs tests keep passing.